The `--top N` option only affects the text report. The HTML page always shows a fixed number of most complex procedures, and the detailed JSON report has no ranked list at all. When `--top` is given, it should set how many procedures the HTML page shows and add that many to the JSON report. This keeps the formats consistent for users who script against JSON.

In this header, WriteDetailJson takes only the report, the detail and the stream. The HTML page ranks procedures with MostComplex against a fixed 25, and ReportOptions::top defaults to 10 for the text report. So I can't reuse `top` as-is. If I did, every HTML page would drop from 25 rows to 10, and every JSON report would grow a new key. I need to know whether the user actually gave `--top`, so I'll track that with a separate flag alongside `top`.

For JSON I'll add an optional count parameter that defaults to nullopt. Existing callers stay unchanged, and the list is emitted only when the user gave `--top`. Each entry carries the member index, path, name, kind, line span, complexity, nesting and total lines. Tests should check that `--top 2` yields two JSON entries in rank order, that the per-member procedures are still present, that `--top 3` gives three HTML rows, and that the HTML default still applies without the option.